The lightness-table test carries more structure than it needs. The reference builder spells out its piecewise ramp as a long if/else chain, and a separate one-call wrapper exists only to pre-fill a buffer and call FillLightnessTable. That wrapper hides the one property that matters most: every entry must be written. I want the test made more compact and more direct, with the fill-and-call done where the randomized check runs. The behaviour it checks must stay exactly the same. This should be in line with the tidying going on in the other test files.

Today ReferenceTable computes the clamped breakpoints s1..s4 and then walks a five-branch if/else chain. Below s1 it gives 0, up to s2 a rounded rising ramp, up to s3 it holds at 255, up to s4 a falling ramp, and past that 0. A separate helper, Table, packs four doubles into an array, fills a 256-entry buffer with 0xDEADBEEF, calls FillLightnessTable and returns the result. It has only one caller, the randomized test. The sentinel fill is the interesting part, because it is how the test catches an entry the function under test never writes. Tucked away in a helper, that intent is easy to miss.

I'm going to turn the chain into one chained conditional expression. It keeps the same comparisons and order: i < s1, i < s2, i < s3, i < s4, then the fallback 0. The RoundHalfUp calls stay as they are, using the same int64 widening and the same a1 − a0 and a3 − a2 divisors. I keep the comment that MulDiv rounds halves away from zero and that the quotients are non-negative, and I move it above the loop. I'll drop Table and inline its body into the loop. The local array l already has the double[4] shape FillLightnessTable takes, so the copy into b goes away. I'll put a short comment on the fill that says every entry must be written.

I also thought about keeping the helper and only shortening it. Inlining is better because there is only one caller, and it puts the sentinel next to the assertion it protects. Nothing else should depend on Table, but a quick search of the project is worth doing. The assertion itself stays the same: compare t with ref and print the four breakpoints on failure. The test still pins down that every entry is written and that the values match the piecewise reference for random breakpoints, both sorted and unsorted.